When a user turns an AI conversation into a Todo in Orro, the sheet should come prefilled: the conversation's title as the Todo title, and the conversation's last message as the notes. Today nothing from the conversation reaches the QML side to fill the notes from, so the user has to copy the answer over by hand.

AIChatMessageListModel already gives QML its conversationId and title, both tied to conversationChanged, but offers nothing for message content except through the list roles. Reaching into the rows from QML to find the last one would be clumsy. I'll expose the last message's content as a read-only lastMessage property on the same notify signal, so it updates whenever show() swaps the conversation. It follows the existing pattern. When there is no conversation, or the conversation has no messages, it returns an empty QString, so the binding stays valid. Whether messages appended during a send also emit conversationChanged needs a look, because the notes have to reflect the newest reply.

The sheet's QML then binds orroNotesEditor to this property. The test starts a conversation with a stubbed answer and opens the sheet through aiTodoButton. It should assert that the title matches the conversation title, the notes equal the AI's answer, and the date toggle is off. After adding, the opened URL should be /task with sourceId set to the conversation id, and the conversation should still have two messages.